Drawing a circular arc recomputes the sine and cosine of every piece's rotation each time, even though circles, page corner arcs and rules keep drawing the same angle pairs throughout a conversion. Those trigonometric calls are the costly part of writing an arc. Arcs with repeated angles should reuse that work within a conversion. The output must stay exactly the same, down to every number written.

Today WriteArc calls ArcSegments and UnitArcBezier. It then walks the pieces and takes cos and sin of the running rotation for each one before emitting the Curve. Only arc.start, arc.end and arc.reversed decide the pieces, the unit Bezier and the rotations, so I will split that part out into a shape value built by one function. A small cache keyed exactly on those three values will hold these shapes. A few entries are enough, since the repeats are circles and corner arcs. I will keep a fixed array of four, replaced round-robin, so there is no allocation and no hashing of doubles. The lookup compares start, end and reversed with plain equality. That is correct here because the shape is a pure function of these exact inputs. The cache belongs in CEpsBodyState, so it lives for one conversion. The old three-argument WriteArc stays, using a throwaway cache, so other callers keep working.

The trap is replacement. Get returns a reference to an entry that a later Get can overwrite. The used-count also has to reach kSize when the next index wraps to zero, or entries would be missed. The test should cycle through more angle pairs than the cache holds, in a pseudo-random order, including reversed arcs and angles beyond 360. It should compare every field against a freshly made shape with exact equality, so the written output stays the same.